The control panel gives no way to draw map lines over the terrain. I want a "Lines" box with three check boxes: Contours, Profiles and Hachures. Contours get a height interval and hachures get a spacing in metres. For both, zero should show as "auto". Profiles get a count, which defaults to 80. The lines have to follow whatever level is on screen after a refine or coarsen. They must rise with the vertical exaggeration, and they should appear whether they are chosen before or after a file is loaded. The choices should also persist between sessions like the other panel settings.

Today the panel below the view holds the silhouette and curvature check boxes, the threshold slider, the vertical exaggeration row, the refine/coarsen buttons and the light box. None of these touch map lines. The terrain worker probably already knows how to build line families, since a mesh can carry `families` and `lineSettings` and there is a separate rebuild of the lines alone. Even so, nothing in the window sets those settings, so the user never sees them. The exaggeration row currently takes a row of its own in `layout10`. I am moving it beside the threshold in `layout13` so that a lines group box fits below without making the panel taller than the buttons beside it.

I am building the box in its own `buildLinesBox`. It holds `linesGB`, the three check boxes `contoursCB`, `profilesCB` and `hachuresCB`, and two spin boxes that show "auto" at zero. A small helper makes those two, with a range of 0 to 100000, special value text "auto" and a narrow width. The profile count box is a plain integer box whose maximum is `maxProfileCount`. Its value and the two double boxes go into the settings table next to the light positions and the exaggeration, so they are saved and come back clamped. The labels and tooltips go into `languageChange`. The tooltips say what "auto" means: a round interval giving 15 to 40 levels, and 1/150 of the longer side.

I am not drawing the lines in the widget. Changing any control should update `lineSettings` on `GLNPRGrid` and ask the worker for a lines-only rebuild, while a load or a level change carries the current settings with the mesh job. That way a coarsened level gets lines on its own mesh, and the exaggeration keeps scaling the points the same way it scales the surface. There are some edge cases to cover. A check box ticked before any file is loaded must not start work, yet the first load must honour it. A damaged settings file with a huge profile count or a negative interval has to be clamped by the boxes.

The window test should pin down the titles and the "auto" text, the default profile count of 80, and the maximum of 1000. Choosing profiles with 25 before a load should give exactly one family named "profiles" with 25 polylines. Adding contours at interval 100 should give "contours", "index contours" and "profiles" in that order. After a coarsen the grid width should be 202, the profile count should stay 25, and there should be clearly fewer points than at the fine level. After a refine, an exaggeration of 3 should triple the first point's height. Finally, switching from contours to hachures at 200 should leave profiles plus more than 100 hachure lines.